When a second Festival speech engine exists in the same process, it reports itself unavailable. Yet asking it to synthesize or to find stressed words can still reach the shared Festival interpreter that belongs to the first engine, or one that never started. An unavailable engine should touch nothing and just return empty results.

Today `synthesizeRaw` and `stressedWords` call `prepare(text)` first and only then check `m_available` together with `prepared.words == 0`. The comment I want to add is that without the voice Festival may not even have started. `prepare` probably does more than plain string work and reaches the interpreter. If so, an engine that refused to start, like a second instance sharing the process, still drives an interpreter that is not its own. That interpreter belongs to the first engine, or it may not be running at all. So the check on availability has to come before `prepare`, not just before `evaluate`. I split the combined condition: return early on `!m_available`, then prepare, then bail on zero words.

The empty results stay as they are. `synthesizeRaw` still sets `sampleRate` to `kSampleRate` before returning, and `stressedWords` returns an empty list. `synthesize` should also get a look for the same ordering. The test creates a second engine next to the first and asserts that both calls on it come back empty: `synthesizeRaw` yields empty PCM and `stressedWords` yields an empty list. The instance there can no longer be `const`, because these methods are non-const.